The application server's database error messages are fixed Portuguese strings. That covers the known-failure table (busy or locked database, time-out, disk full, read-only, corruption, I/O error, lost connection), the "unknown error" fallback and the generic "database error" wrapper. They cannot be translated, so a user running the client in another language still gets Portuguese explanations of database failures.

These messages should go through the server's translation mechanism like its other user-facing texts. Without a translator they must read exactly as today. Recognising a message that already reports a lost connection must keep working.

Today `knownFailures()` builds a static `QList<KnownFailure>` once. Each entry pairs a list of SQLite result codes or PostgreSQL SQLSTATEs with a ready-made Portuguese `QString`. `knownFailureMessage` returns the first matching message, and `databaseError` appends the driver text with the pattern "%1 (detalhe: %2)". It falls back to "erro desconhecido" or "Erro no banco de dados do servidor: %1". The lost-connection text comes from the helper `lostConnectionMessage()`, which is used both in the table and in `lostConnectionError`. That function checks `startsWith` so a message the driver already classified is not wrapped a second time. None of these strings are visible to the translation tools.

The fix is to route them through `ServerTexts::tr`, the same way the rest of the server's errors are being converted. The static table is the catch. If I simply wrapped each message in `tr()` inside the initializer, the table would be built on first use and hold whatever language was active at that moment. Every later report would keep that language. So I keep only the untranslated source text in the table, as a `const char *` marked with `QT_TRANSLATE_NOOP` so lupdate still extracts it. I translate it in `knownFailureMessage` each time a failure is reported. The lost-connection text gets the same treatment: a `kLostConnection` constant replaces the function, and each use translates it. The context string passed to `QT_TRANSLATE_NOOP` has to equal the context `ServerTexts::tr` looks up. I am using "appserver", and I need to confirm that this is the context `ServerTexts` declares, or the translations will silently not be found.

I also make the formatting patterns "%1 (detalhe: %2)" and "Erro no banco de dados do servidor: %1" translatable instead of leaving them literal. That lets a translator reword "detalhe" and reorder the parts, while `.arg()` keeps filling in the driver detail unchanged. The driver's own text is still passed through untranslated, because it comes from the engine.

In `lostConnectionError`, the prefix check now compares against the translated lost-connection text. That works because both the stored message and the check translate at the same point under the same installed translator. If the language were switched between raising the error and checking it, the prefix would not match and the message would get wrapped twice. That would only make the message longer, not wrong, and it matches how the rest of the server behaves. With no translator installed, `tr` returns the source text. Every message should then be byte-for-byte what users see now, and the code-matching logic, including class patterns like "08*", is untouched.

The other server sources convert their `ServerError` texts to `ServerTexts::tr` alongside this, so the whole server speaks through one context. The translation source files will need regenerating so the new entries, including these table messages, appear for translators.

Tests should pin down the following:
- With no translator loaded, a `QSqlError` carrying, say, code "40P01" or "08006" yields the same Portuguese message plus " (detalhe: …)" as before.
- An empty driver text still produces "erro desconhecido".
- `lostConnectionError` on an error that already begins with the lost-connection message returns it unchanged, and otherwise prefixes it exactly once.
- If practical, a test translator installed for the context makes the known message come out translated. That proves the table is translated at report time rather than frozen at first use.